The panel decides which input boxes each test kind (TV, leakage, electrolyte) enables, and what the four readout labels under the chart say, from hard-coded box-number ranges and per-kind switches. Adding or changing a kind means editing that panel logic in several places. Each kind's own description should carry these facts instead, so a kind is defined in one place.

Right now the panel model uses integer ranges to decide things. `usedByKind` maps box numbers to kinds, for example 1..8 for TV. `switchedByKind` ORs those ranges together. `isResultBox` lists result numbers by hand. `kindLabels` returns the Label49..Label52 captions through a switch. None of this follows the kind descriptions, which already list required, result and length boxes. Renumbering the Box enum would break it silently, and so would adding a kind. I want each description to also list the boxes its panel uses and its four readout captions. Then the panel can ask `description(kind)` and loop over `allKinds()`. For the electrolyte file this means a kPanel array and the captions 火花1, 火花2, Vm, 火花3.

The electrolyte list has to cover at least the same boxes as the old ranges 17..23 and 28..38. The list is named, so I must check every one, including Readout50 and the three voltages before the spark. A missing box would quietly stop being enabled. Leakage includes TestCurrent, which TV also uses, so a shared box must keep working. The nullptr caption entry has to keep the label as it is. A test should check that, for each kind, the enabled and disabled boxes and the captions match what the old code produced.